When a run reads only some qubits, static sampling still returns counts keyed by the full basis index, so callers must fold them down themselves. Sampling should be able to return counts keyed only by the read qubits' bits, matching that folding exactly and using the same random draws, so seeded results stay reproducible.

Right now sample_static_indices takes the state, the table from build_sampling_table, a shot count and an engine, and returns an IndexCounts keyed by full indices. A caller that reads only a few qubits has to merge entries that agree on those bits afterwards. On a larger register that means first building a map with many distinct keys that are then thrown away. I want the sampler to take an optional mask of kept bits and apply it as it counts. Folding in the caller is what the code invites, but doing it inside the sampler avoids the large intermediate map.

The test should compare the masked call against folding the unmasked result with index & keep, using two engines seeded identically. It should also check that both engines end in the same state, so the mask never changes how many numbers are drawn. I keep bit 1 and the top bit n - 1, so both a low and the highest position are covered. I use n = 5 and n = 18, probably to reach different internal paths.